Every platform service in the unpacker goes through a global pointer to an abstract Dos interface with virtual methods. The Windows host, the test fake and the decode benchmark each subclass it. The program only ever has one host per build, so the indirection and the null-pointer global buy nothing. They cost a virtual call on every byte peeked and every read, and they leave a window where a call lands before the pointer is set. The platform should be a single object fixed at link time, with each host, the tests and the benchmark supplying its services.

In this file the self-location code reaches the platform through the global pointer. peek_linear calls dos->peek for every byte that bytes_at compares. scan_for_program_name asks dos->lowest_system_segment for its base. open_own_path and search_path use dos->open_file and dos->get_env. find_own_file uses dos->find_running_program on DOS 3 and later, and dos->read_file to read the typed path from STDIN_HANDLE. Each of these is a virtual call through a pointer that starts as nullptr and is only filled in at start-up. The memory scan runs up to 0xFFFF offsets and calls peek several times at each one, so the dispatch sits in a hot loop for no gain: one build never holds two hosts.

I am turning Dos into a concrete type with one global instance, `Dos dos;`. The host source defines its methods, keeping its state in a zero-filled struct that Dos::start sets up. The test fake forwards to the FakeDos most recently given to reset_run, so FakeDos stops deriving from morva::Dos. The benchmark stops subclassing and keeps only an in-memory archive. I prefer this to keeping the interface with a statically allocated subclass, because that still leaves virtual dispatch and the override boilerplate in three places. A template parameter would spread the host type through every decoder. Here the only edit needed is replacing `dos->` with `dos.`; the logic does not change. I still need to check every other caller across the project for the pointer form.

Tests should show that the fake still drives these paths. The scan should find "EXE" in a made-up memory image starting at the lowest system segment. A version below 3 should open without the 0x20 mode bit. The PATH search should work, and so should the typed prompt with either a CR or an LF ending.